Two windows each run background work in their own way. The activity record pane runs a report job and checks a report id when the result comes back. The main window's update check owns a raw thread with its own stop flag. Each copy has to get cancellation, replacement and shutdown right by itself, and a stale result can still be posted to a pane. Both should run on one shared kind of background job. A job that has been replaced or stopped should never deliver its result, and closing a window should wait for its worker.

Today MakeActivityReport builds a ReportJob whose body receives a cancel flag and an id. After writeActivityPage it checks both the Cancelled result and the flag. It then posts to ShowReport through a queued invokeMethod. ShowReport must compare the id against m_pReportJob->m_nID and drop anything stale. In the other window, CKorvelDlg keeps a std::thread and m_bStopUpdate. It joins by hand in launchUpdateWorker and stopUpdateWorker. DownloadFile reads the member flag directly.

I want one BackgroundJob owned by the window, tied to it as a context object. Its body gets a Control that gives a stop flag and a deliver call. Deliver runs the callback on the window's thread only while the job is still current. Replacing or resetting the unique_ptr then stops and waits. That removes the id bookkeeping from ShowReport and the extra `|| cancel` check. I prefer this to patching each caller's checks, because the guarantee then lives in one place. DownloadFile takes the stop flag as a parameter so the update workers pass job.stopFlag(). m_bStopUpdate becomes a plain m_bUpdateStopped that only means no new worker starts. updateWorkerStarted tests the job pointer.

Edge cases: a second report requested before the first finishes must stop the first, and its ShowReport must never run. The pane being destroyed mid-write must wait for the worker and not deliver. Tests should pin that a replaced job delivers nothing. They should also pin that reset blocks until the body returns and that Cancelled returns quietly. ManualUpdateThread and the rest of the update code still need a look so they use the job's flag.